In `HeldAudioStore::reserve`, the size check packs the frame-count test and a byte-size calculation into one long condition. It is hard to read and review. The check should be easier to follow, and `reserve` should accept and reject exactly the same requests as it does today.

Today `reserve` releases any prior storage and rejects anything that is not mono float32. It then truncates `sampleRate * seconds` to a frame count. It refuses the request when that count is not at least 1, or when `frames * sizeof(float)` exceeds `platform::PcmBuffer::kMaxSampleBytes`, comparing as doubles. Nothing is wrong with the logic. The byte product is just buried inside the condition. I'll lift it into a named `bytes` local so the condition reads as two plain limits. This matches how the rate is being pulled out in the analyzer runner's `coveredBy`.

Computing `bytes` before the frame test changes nothing. It is pure double arithmetic with no side effects. A NaN frame count still fails `!(frames >= 1)`, and an infinite one still exceeds the byte limit. The comparison stays strict, so a request landing exactly on `kMaxSampleBytes` is still accepted.

Tests should pin down that zero or sub-frame durations, non-mono or non-float formats, and oversized requests are rejected. They should also check that a request exactly at the limit succeeds.